Captures and benchmarks always run at 640 x 480, and the libx264 quality and speed settings cannot be chosen. A long capture has to happen in one piece. Users want to capture at a chosen frame size, with the 4:3 show centred in it. They also want to pick the encoder's crf and preset. And they want to capture a show in ranges and join the resulting videos afterwards, so that long or high-resolution captures become practical.

RunOptions today carries the capture file, the benchmark flag, the start and end times, and the tool modes. Nothing describes frame size or encoding. fixedRate() is true only for a capture or a benchmark. The capture path used to size its frames from a default GLWindow, so the size was fixed. Now RunPlan gains frameWidth and frameHeight, runPlanFor copies them from the options, and the shell sizes its window from the plan. So the options have to hold the size: the raw "WIDTHxHEIGHT" string as given, plus the parsed width and height, defaulting to 640 x 480. They also need a VideoEncoding, the shared struct from CaptureFormat, so that the capture request and a join use the same crf and preset.

The split count and the join list live here too. Printing ranges needs the same fixed-rate frame plan a capture uses, so fixedRate() must also be true when split > 0. Otherwise the ranges would be computed against a different clock. The parsing of size and its checks probably go in the new scale-options code. Tests should check that split alone makes the plan fixed-rate, and that the default size stays 640 x 480.